Building a file message takes several lines of field assignments, and two other source files each keep their own copy of a helper that does the same job. Messages should be buildable in one expression from kind, file, line and text, with a single shared way of doing it, so reporting code stays short and consistent.

Today FileSet::State::Error default-constructs a FileMessage, sets only its text and reports it. The loop over restored files sets kind, file and text one field at a time. Elsewhere, the stale-files code and the generated-file code each define a file-local Message(kind, file, line, text) helper with identical bodies. The duplication exists because FileMessage is a plain struct with defaulted members and no constructor. I'll give FileMessage a four-argument constructor that takes the strings by value and moves them in. I'll also keep an explicit default constructor so existing default-constructed uses still compile. I prefer this to hoisting one Message helper into a shared header, because the constructor belongs to the type and needs no extra name.

Then I'll delete both local helpers and rewrite their call sites. In this file, Error becomes a one-liner with kError, an empty file and line 0. The restored-file warning passes the file with line 0. These values match the members' defaults, so the reported fields are unchanged. Column isn't set by the constructor, so it keeps its default, and GeneratedFile::Note still fills it in afterwards through LineColumn. A test should check that Error and the restored-file warning still produce the same kind, file, line and text as before.